Renaming on Windows through a temporary name goes wrong when the destination folder is deep. The temporary name's length is budgeted against the classic 259-character path limit, so in a deep folder, and especially past that limit on systems with long paths, it shrinks to almost nothing. The temporary name should fit wherever the final name fits, however deep the folder is.

Today `renameThroughTemporary` sets the room for the temporary name to 259 minus the folder length, capped at 255, and drops to 0 once the folder reaches 259 characters. Under the old path limit that is harmless, because the room is always at least as long as the new name. But a path that is allowed to be longer than 259 gets a room of 0, or one that is far too small. The temporary name then probably loses all of the new name, or even part of the tag, and the first move is likely to fail or to clash. The folder's depth is the wrong thing to measure. What matters is the component length, and the destination's own name already shows that length is acceptable.

So I budget against the new name instead. I measure the tag's overhead on each attempt by passing `TemporaryName` an empty name with no limit. The limit is then the larger of the new name's length and that overhead plus up to 16 units of the name. A long name gives a temporary no longer than itself, keeping at least its last 16 units. A short name keeps all of itself and simply gains the tag. The tag has to be a `u16string` before I measure it, and `std::max`/`std::min` need `<algorithm>`.

Tests should cover a folder longer than 259 characters, a 255-unit name whose temporary stays at 255 and keeps its last 16 units, and a short name that stays whole.